On Wine, serial reads through the comm port wrapper fail whenever the port's read timeouts expire. Wine reports an ended-by-timeout read as an error, such as a timeout status, instead of as success with a short count. The wrapper then returns -1 and callers treat a quiet line as a broken port. A read that ends by timeout should return the bytes that arrived, possibly none, on both Windows and Wine.

Today `finish` takes the outcome of an overlapped ReadFile or WriteFile. If the call succeeded at once, it returns `done`. If the error is anything other than ERROR_IO_PENDING, it returns -1. Otherwise it waits on the event in 100 ms slices, cancels if `device.closing` is set, and maps a false GetOverlappedResult to -1. Windows completes a timed-out read successfully with a short count. Under Wine the same situation can surface as a failure whose last error is a timeout code, and the code does not tell that apart from a real fault. I don't know which code Wine uses, so I'll accept ERROR_TIMEOUT, WAIT_TIMEOUT and ERROR_SEM_TIMEOUT.

I'll handle it at both points where a failure can show up. The first is the immediate return of the start call. The second is after GetOverlappedResult, where I must read GetLastError before ResetEvent so the error is not overwritten. In both cases I return `done` instead of -1. On the immediate path `done` is whatever the caller passed in, so I should check that callers pass a zeroed count. The close path still returns -1. Mapping every failure to zero would hide real faults, so I won't do that. A test should read with a short timeout and no sender, and expect 0 rather than -1. That test needs Wine to cover this path. Separately, the exclusive-open assertion has to be skipped under Wine, because Wine does not enforce exclusive open for a port over a pty.